In ZAMO80 mode, open circuits found by the pre-check are not acted on, and pace steps do not run beside the per-electrode list. The operator should be asked what to do about open channels. The sequencer must not start anything while that question is open. Pace steps should run staggered, each for its configured pace time.

The run state only tracks PreCheckRunning, PreCheckHandled and OpenCircuitFlags. The ZAMO80 plan that replaces the plain one shows a modal message when channels are open. OK drops that electrode's uncompleted steps from both lists, and Cancel stops the run. Timer ticks keep arriving while the box waits. If sequenceTick advanced then, it could start a step the operator is about to remove. So I am adding a bool, OperatorDecisionPending, defaulting to false. openCircuitPoint sets it before prompting, and sequenceTick returns early while it is set. It is a plain flag in RunState and not a stopped timer, so the clock keeps running and nothing has to be re-armed. Both answers need to clear it, and the Cancel path probably needs a look so it clears it too.

For pace steps, the stagger between starts is PaceDurationSeconds divided by SimultaneousTests, at least 1 s. So I am storing that duration in seconds as PaceDurationSeconds. startOnUnits sets it to paceTestTime() * 60, which means the field holds the pace time of the most recently started pace step. Tests should pin three things. No step starts while a decision is pending. An OK answer removes only the flagged electrodes' uncompleted steps. The stagger is never below 1 s.